The game's test harness cannot drive a run under hostile conditions. A test cannot put the run folder on a disk of its choosing, such as a small one that can be filled. It cannot act just before the game starts, and it cannot signal the running game once it reaches a known point in its log. We need tests proving that Ctrl+C, a termination and a hang-up end the session in order with the exit saves. We also need tests proving that a full disk under the run folder doesn't crash the game.

Today the harness's constructor always puts the run folder under run_folder_parent(user). Nothing runs between setting up the folder and starting the child process, and the only way to touch the game while it runs is the input script. I'll add a constructor that takes the parent folder explicitly and have the existing one delegate to it, so the copying stays in one place. For the disk case, the folder has to be filled only after the harness has copied the program in, or the copy itself fails. So I need a one-shot action that runs in run() once the folder is complete and just before the child starts. I'll clear it afterwards so it doesn't fire on a later run.

For signals, the test needs the pid once the game reaches a point it can recognise. A script step is the wrong tool for that, so I'll watch gorvath.log from a thread, polling, and call the action once when the text appears. The watcher must stop when the output ends, and it must be joined before child.wait reaps the process, so the pid can't go to another process. A game that ends first simply leaves the action undone. The action is also cleared after each run. Two smaller changes go in too: an explicit TMPDIR for the other user must not be overwritten, and the comment should say an empty value removes a variable, which still needs checking where the environment is built. Tests should pin exit code 0 and the exit saves for SIGINT, SIGTERM and SIGHUP. On a full disk, they should pin an empty log, no fatal error, and a menu screenshot matching one taken from a run with room.